The picture tests each compare a drawing with a kept reference in their own way. The sheet-look test refreshes its pictures with FILORA_LOOK_UPDATE=1, while the report test uses FILORA_UPDATE_REFERENCES=1. Each has its own pixel-counting loop, its own tolerance style and its own place to save a failed drawing. Refreshing all references therefore takes two variables, and any fix to the comparison has to be made twice. I want one comparison, one update switch (FILORA_UPDATE_REFERENCES=1) and one failure report for every kept-picture test. Each test should keep the tolerances it has today.

Right now the sheet-look test defines DifferingShare, which returns the share of pixels whose largest per-colour difference exceeds 64. It returns 1.0 when the sizes differ. CompareWithKept builds a path under SourceDir() + "/tests/testdata/look/". When FILORA_LOOK_UPDATE is 1, it saves the drawing there and then still compares it. It loads the reference as RGB32, asserts that the sizes match, and allows a share of 0.002. On failure it saves the drawing to BinDir() as "look-" plus the name. The report test's ExpectLooksLikeReference does the same job differently. It uses TestDataDir() + "/report/", the FILORA_UPDATE_REFERENCES variable, ARGB32, a per-colour threshold of 48 and an allowance of width × height / 200. When updating it writes and skips, and on failure it saves to the temp directory.

The cause is plain duplication that has drifted apart. I could keep the sheet-specific helper and simply rename its variable. That would still leave two loops and two failure paths, and the next picture test would copy one of them a third time. So I am moving the comparison into a shared test header, kept_pictures.h, that both tests include. The caller names the reference by a path relative to the test data folder, without the extension, such as "look/sheet-100" or "report/" + name. The caller also gives two numbers: the allowance in differing pixels per thousand and the per-colour threshold. The sheet calls then read 2 and 64, which match 0.002 and 64. The report call reads 5 and 48, which match 1/200 and 48. Tolerances do not change, only where they live. The report wrapper ExpectLooksLikeReference reduces to a single call to the shared helper.

The sheet test also compares its 150 per cent drawing, scaled back down, with the 100 per cent drawing. This is not a comparison against a kept file, but it needs the same pixel count. I am exposing a DifferingPixels(a, b, threshold) counter from the shared header. That check becomes a count limited to width × height × 15 / 1000, the same as the old share limit of 0.015. The product is plain int arithmetic, which is fine at these image sizes. Because the image is scaled to exactly the reference size, the counter's handling of mismatched sizes does not matter here. In the shared helper I still want an explicit size assertion before counting, as both old versions had.

The old versions differ in ways I must settle once. One version kept comparing after an update, the other skipped. I will probably follow the report test and skip with a message, because comparing a picture with itself proves nothing. Both versions converted to a 32-bit format before comparing; the shared helper should convert both images so that drawings in other formats compare correctly. A failed drawing should be saved with a name that says which reference it belongs to. Names like "look/sheet-100" contain a slash, so the saved name needs flattening, or its folder needs creating. Likewise the update path must create "look" or "report" under the test data folder if it is missing.

FILORA_LOOK_UPDATE stops working, so the file's opening comment has to name FILORA_UPDATE_REFERENCES. The kept sheet pictures must sit where the shared helper looks for them, under the test data folder in "look". I still need to check that TestDataDir() resolves to the same tests/testdata folder that SourceDir() led to. The new header and its source also have to be added to the test build.

The tests should then show that nothing moved. Both sheet scales pass against their existing pictures, and the report pages pass against theirs. A deliberately altered reference fails with the drawing saved where the message says. With FILORA_UPDATE_REFERENCES=1, the references are rewritten for both suites.